The program-file helpers decide on their own whether the user may write to or delete from a folder. Storing a compiled program beside its document or in the cache, deleting a document's .bin and .dgn files, and cleaning up the old name's files after Save As all do this. Each one asks the single, process-wide access check. A caller that works under a different access policy cannot make these helpers follow it, and a test cannot give them a policy of its own. The helpers should honour whichever access policy their caller is working under.

Today StoreProgram writes the beside file and, when that is refused, the cached file through WriteUserFile. WriteUserFile checks the path with FileAccess::Current(). DeleteProgramFiles checks each file's folder with FileAccess::Current() too, skipping any file that is not the program's own, and lists as left behind the files whose folder is denied or that could not be deleted. DeleteProgramFilesOfOldName returns early when the old path is empty or when both names share the same beside file; otherwise it calls DeleteProgramFiles. So the permission decision is fixed at the bottom of the call chain, inside a global, and no caller can steer it.

I want to pass a const FileAccess& explicitly. StoreProgram, DeleteProgramFiles and DeleteProgramFilesOfOldName each take it as their first parameter and pass it down. WriteUserFile has the same problem, so it takes the access object as well. The same pattern appears elsewhere: CompileRun's RemoveProgramFile can use the compile context's files, and the PID reader's ReadWholeFile and OpenCause can take the caller's access. I prefer a parameter to a setter on the global, because a global would still be shared by everything running at once. I also prefer it to overloads that default to Current(), because those would keep hiding which policy a call uses.

Behaviour otherwise stays as it is. The beside-then-cache order, the IsOwnFile filter, the same-beside-file early return and the left-behind list are all unchanged; only the source of the Denied answer moves. DeleteCachedProgram has no access check here, so I leave its signature alone. I need to forward-declare FileAccess in the headers and update every caller of these functions and of WriteUserFile. That includes callers outside this file, which I still need to find and check, so each one passes the access it is working under.

A test should build a FileAccess that denies writes to the document's folder and check two things. First, StoreProgram falls back to the cached path. Second, DeleteProgramFiles returns both .bin and .dgn as left while the files still exist. With an allowing FileAccess, the beside path should be returned and the files deleted.